The speaker and word-correction dialogs (the Speakers sheet, the Rename and Fix Word popovers) depend on the whole app lifecycle manager, though they only need the live transcript's speakers, roster, segments and edits. They should depend on just the transcript, so they stay decoupled and are easier to construct and test.

Today SpeakersSheet holds an AppLifecycleManager reference, manager_. Everything it does through that reference is transcript work. It reads roster, segments, speakerNames and matchedNames, and it calls knownSpeakers, speakerName, setRoster and merge. RenamePopover and FixWordPopover behave the same way: rename, reassign and fixWord. None of them touch lifecycle concerns. I am narrowing all three to take a LiveTranscript& instead. The members and the constructor parameter are renamed to transcript_ and transcript so the names match the type. The header includes switch to session/LiveTranscript.h.

The ManagerWatch that the sheet builds in its constructor has to accept a LiveTranscript. That still needs a look, and so do the callers that construct these dialogs, which must now pass the transcript instead of the manager. I am keeping the behaviour identical. A test should construct SpeakersSheet from a bare LiveTranscript and pin these down:
- rebuild runs on transcript changes
- "No speakers yet." appears when there are no speakers
- apply sets the roster from the split text
- merge actions reach the transcript